When a live stream drops and reconnects, the resumed stream is not usable at once. Viewers wait for the next scheduled key frame, and audio that piled up during the outage plays late against the picture. After every reconnect, picture and sound should resume promptly and stay in sync.

Today the encoder knows nothing about a live output's connection state. When the output comes back, the muxer restarts the stream from 0 and waits for a key frame. The codec keeps to its own key frame interval, so nothing useful goes out until that frame arrives. Meanwhile the audio FIFO has kept filling. The gate in audioReady opens on m_audioMayStart and m_audioOutTs, and the audio thread would drain that backlog against a picture that has moved on.

I'll override the new liveStateChanged callback. It runs on the connection thread, so it only stores the counters, raises two atomics and wakes the audio thread. The video thread consumes one in encodeVideo and calls requestKeyFrame before encoding. The audio thread consumes the other under m_muxMutex and drops the queued buffers through restartLiveAudio, keeping m_audioFifoBytes right. It then resets m_audioOutTs to 0 and closes m_audioMayStart, so the gate waits for the first video packet as it does at start-up. I don't touch the FIFO or codec directly from the connection thread, because both belong to other threads. audioReady has to return true while the restart flag is set, or a wakeup never gets through the wait. Only the change to Live triggers this. A test should check that one keyframe is requested per reconnect and that the audio queue is empty and gated after one.